Each dialog's form name, such as "frmScheduler", is written as a string literal in two places: once in setObjectName and once in the ShowModalWindow call. If one copy is renamed or mistyped, the two drift apart with no warning. The name of each form should be defined in one shared place.

Right now frmScheduler writes the literal "frmScheduler" in its constructor's setObjectName. LoadValuesByID writes the same literal again when it calls ShowModalWindow. The same pattern repeats across many dialogs: frmSendAgainWarning, frmSearchOptions, frmActLogin, frmSQLQuery, frmAdvancedSQLQuery, frmPOPConfirmation, frmStatus and frmQueryUserReName. The modal-window machinery probably uses that name to identify the form, perhaps for scripted answers or tests. A typo in one copy would silently break that link, and neither the compiler nor any check would notice.

I'll put the names in a shared header under platform/ui as constants in a FormNames namespace. Each call site then refers to the same constant, e.g. FormNames::Scheduler. The constants are probably plain char arrays, so I wrap them in QLatin1String where a QString is needed. The string values must stay exactly as they are today, so anything that looks forms up by name keeps working. Every file that used a literal needs the include and the switch. A test should check that each dialog's objectName matches the name passed to ShowModalWindow.